MIME messages are decoded today only when they are catalogued as articles. A MIME message given as plain input is left undecoded: a bare .eml file, standard input, or a message inside an mbox. Its attachments should be written out like those of any other MIME message.

Today the plain-line loop in DecodePlainLines tries yEnc first and then hands every other line to the uu handler. The MIME pass, MimePass, only writes messages that the catalogue has assembled by group, through WriteMessage. So a MIME message that arrives as loose text never reaches WalkMimeMessage. I want a MIME hook in that loop after yEnc. It should fire only where a message can begin: at the very start of the input, or on the line after an mbox "From " line. To follow that, the pass must remember whether the previous plain line was a "From " line. The line must also look like a header field. The catalogue's private IsFieldLine test does exactly that, so I'll export it as IsMimeFieldLine rather than copy it.

I won't consume input on a guess. The whole header, up to its empty line, has to be in the buffer already, and it has to make the message MIME. Anything else leaves the line to uu. I also skip message/partial, because that needs joining across articles and belongs to the catalogue. The message ends at the input's limit or at a "From " line that follows an empty line. WriteMessage gets split so that the walk-and-write half can take raw text and an owner. A failure marks the outcome failed and holds the segment instead of deleting it. Tests should cover a single .eml, a two-message mbox, a non-MIME header falling through to uu, and a partial left alone.